The control-sheet dialog tests repeat the same code inline: toggling every check box on every page, and pressing OK or Cancel and then reporting a sheet that stays open. New data-control tests need these same steps. Make them shared test-fixture helpers so every test behaves and reports alike.

In the OK/Cancel test for odd blocks, the lambda builds the changes by looping over `sheet.tabs()` and flipping every QCheckBox. It then presses the button. If `sheet.isVisible()` is still true afterwards, it adds a failure that carries `pageMessages` and the last prompt, then presses Cancel. The data-control tests now also want to close sheets and flip checks, and they already have their own local `clickRadios`. So I'm moving all of this into the shared fixture header: `closeSheet` and `toggleEveryCheck` on the fixture, and `clickRadios` as an inline helper next to `apply`.

`closeSheet` needs `pageMessages` and `prompts`, so it must be a fixture member. `toggleEveryCheck` touches only the sheet, so it can be static. The failure message stays exactly as it is now. A sheet that refuses is still cancelled so the test can go on. Behaviour should not change. The existing test should still pass with both OK and Cancel, and a refusal should still show the page messages.